The helper program's "never finish" mode sleeps forever. If the test or program that launched it exits or is killed without stopping it, the helper keeps running as an orphan. It should end together with its parent and never outlive the run.

Today, when `never` is set, main drops into an endless loop of hour-long sleeps. Nothing ties the process to whoever started it. If the parent goes away, the helper lingers and is probably reparented to init. I want the kernel to deliver SIGTERM when the parent dies, so I call prctl with PR_SET_PDEATHSIG. Adding a timeout to the loop would change what "never" means for the tests, so I don't do that. There is a race: the parent may already have died before the prctl call runs. So right after it I check getppid() against 1 and return 4, a code distinct from the existing 3. The check assumes reparenting goes to PID 1. A subreaper would break that assumption, which is probably acceptable here. This is Linux-only, which needs the new includes.

The caller side also matters. Its state check only asked QProcess::state(), which may not update without an event loop. That is why it now also polls waitForFinished(0). A test should kill the parent of a never-mode helper and confirm the helper is gone shortly after.